Data grids on a display are applied with the same generic steps as any bare box: visibility, then the box, then the tool tip. A grid should get its visibility, then its tool tip, then its box, and nothing more. Columns, rows and colours belong to the scripts, not to the display file.

Right now a data grid goes through boxSteps. That sets Visible from shown(), then the box through addBox, then ToolTipText. The header comment groups trend charts and data grids together as "box, visibility and tool tip". Charts are getting their own per-property steps, so the grid needs its own entry point, Volcar_CtrlDataGRIDEnPizarra, rather than staying on the shared helper. That helper remains for the delimiters of meta objects. The grid's order is Visible, ToolTipText, then Left, Top, Width and Height from addBox. Columns, rows and colours stay untouched because scripts own them.

The test in this file should pin down the exact name order of the Main steps. It should also show that visibility comes from shown(), not from the designer's visible flag. With visible set to 0 the grid still reads as Visible true, and setting oculto to -1 turns it false. Checking Height against the box's height confirms the box values pass through.